Edge detection keeps the whole blurred plane in memory, a (w + 4) x (h + 4) float buffer, even though each gradient row only needs a few blurred rows. On large images this wastes memory and cache. Hysteresis also starts from every strong pixel. Working buffers should stay small and output must not change.

Today `Workspace::blur` holds the whole blurred plane with a 2-sample mirrored frame. The 5-row gradient stencil in `gradient_plane` reads rows y-2 through y+2 at each step, so only a sliding window is ever live. I plan to turn `blur` into a ring of 6 blurred rows, each w + 4 wide with 2 mirrored samples on either side. Five rows feed the current gradient row and one takes the next blurred row, which probably lets blur and gradient run interleaved rather than as separate passes. The mirrored top and bottom rows then need filling at the ring's edges, which `mirror_frame` did for the full frame before. The capacity for `blur` in `prepare` has to shrink to match.

Alongside this, `suppress` marks weak pixels touching a strong one as 5 once each row's neighbours exist. It takes a scratch buffer of w + 2 + w bytes, so I add a `near` buffer with its own `near_cap`. I keep it separate so its sizing stays independent of `dir` and `cls`. Hysteresis then grows only from the marked pixels. Tests should compare edge maps against the current output at small sizes (w or h of 1, 2 or 3), where mirrored rows wrap the most, and check the first and last rows, the last of which gets marked outside the loop.